When a plugin host run in the tests crashes or is killed, the test report only gives an exit code and the captured output. Nothing says whether a signal ended the process or which one. The report should state the signal when there is one, so a crash can be told apart from an ordinary failing exit.

The child-process wrapper calls waitpid in two places. One is the blocking wait behind exitCode. The other is the WNOHANG poll that reports whether the process is still running. Both turn the raw status into code_ through exitCodeOf and then throw the status away. So once a host run ends, the result builder in PluginHost has only the code and the output. It already notes when the host had not ended within kDeadlineSeconds, but it cannot say that the host died from something like SIGSEGV or SIGABRT. I don't know exactly how exitCodeOf maps signalled statuses, and I shouldn't depend on decoding that back out.

I'll store the signal next to code_ in both waitpid paths, using WTERMSIG only when WIFSIGNALED is true and 0 otherwise. A small accessor will expose it. Doing this in both places matters, because a process reaped by the poll must not lose the signal. The result builder then adds a bracketed line with the signal number to the output, in the same style as the timeout note. A process that I end myself through terminate() will probably report SIGTERM too, and that is correct information to show. A test should check that a host killed by a signal shows the note with that number, and that a normal exit shows no note.